Several test files build a student record's bytes from the entry fields' texts, and each does it with its own loop that fills every field in turn. This grade-screen disk-full test has one such loop too. That copy is the same rule the record book itself uses when it takes the screen. If the rule changes, the tests can drift from it without anyone noticing. The tests should build records exactly as the book does, from one shared definition.

Today, filledRecord in this test creates a RegistroAlumno and calls llenarCampo for each Campo with a local array of seven texts. It then returns aBytes. LibroRegistros::tomarDatos and tablaParaGuardar contain the same loop, and so do the recordBytes helpers in two other test files. I am adding a public static LibroRegistros::registroDe(Textos) that the book uses internally, and the tests will call it too. The texts array here becomes a LibroRegistros::Textos, and the function just returns registroDe(texts).aBytes(). I need the LibroRegistros.h include for that.

Because the loop now lives in registroDe, the Campo alias at the top of the file is no longer needed. Nothing else should depend on it, though I still need to check the rest of the file before I drop it. I don't want to add a test-only helper in the support folder. That would create another copy of the rule, when the point is for the tests to use the book's own conversion. Behaviour must stay byte-for-byte the same. The existing comment that stepping over a filled record takes it back unchanged is what the disk-limit tests still rely on, and it should keep holding.